The mouse wheel should work over the thumbnail grid and the preview. Over the grid it should scroll by whole rows without moving the focus. Over the preview it should step through the file list like Page Down and Page Up, with wrap-around. With Ctrl held in Fit Normal it should zoom instead. Touchpad scrolling should add up to whole notches.

Two layout problems in the grid also need fixing. When the preview is hidden, the focused thumbnail has to stay in view and the grid must not sit scrolled past its last row. In the second thumbnail box, the focus ring has to be drawn around the focus caption's cell.

Today the grid scrolls from the scroll bar, from keys that move the focus, and from dragging. The drag path already clamps the offset so that the grid's top or bottom meets the box's edge; the existing drag test checks this against `st.view.bottom - b->height()`. The wheel should reuse that same clamp so it can never take the grid further than a drag could. A wheel notch moves the grid by one cell height, `kCH` in the tests. Unlike the keys, it leaves `FocusIndex` where it is and only shifts `FocusRect` by the new `ScrollTop`.

The deltas need care. A notch is 120. A touchpad sends smaller pieces, so the remainder has to accumulate until it makes a whole notch. When the direction reverses, whatever was left over is dropped, so that a small turn back does not combine with old movement. I'll pin this down step by step on a grid of 120 files:
- one notch down gives `kCH`;
- three 40s give `2*kCH`;
- two 40s change nothing;
- two 60s the other way give `kCH`;
- a notch up at the top stays at 0;
- a huge delta either way lands exactly at the far end or at 0.
After every step, the test also checks that the focus stays at index 0 with its rectangle top at `-ScrollTop`.

The preview follows the same accumulation rules. Towards the user acts as Page Down and away as Page Up, both wrapping across the list, so three pictures give the row sequence 1, 2, 0, 2, then 2, 2, 0 for the small deltas and 0, 2 for the 60s. With Ctrl held and Fit Normal chosen, one notch up from `kZoomOne` must give 12500, and 240 down must then give 7500. Zooming does not change the current row. Under Fit Auto, Ctrl with the wheel does nothing. The viewer gets the equivalent behaviour in its own tests.

The layout problems come from the same place. The grid's focus rectangle and scroll offset are worked out for one box size and kept when the box changes size. Hiding the preview widens the box and so cuts the number of rows. A `ScrollTop` that fitted two columns, well over 2000 after End, then leaves most of the box empty and the focus cell off screen. The second box has a similar fault: its focus ring is not drawn at its own focus cell, where the caption is. I'd rather repair this at paint time than in the preview toggle. When a box is painted at a size other than the one it was last drawn at, the code should bring the focus cell back into view and clamp the offset to the last row. On every paint it should also recompute `FocusRect` from the box's own `FocusIndex` and grid geometry. That covers the splitter, window resizes and the preview toggle with one rule.

Edge cases are an empty list, a focus index out of range, a grid with no columns, and a box drawn for the first time, whose stored size is zero and so must not count as a resize. Offsets should be computed in 64-bit and clamped to zero as the lower bound.

The tests need a `wheel` helper that sends a `QWheelEvent` with the given angle delta and modifiers to the widget's centre. The preview test checks that after hiding the preview the focus rectangle lies inside the box, at row `119 / columns` minus `ScrollTop`, with `ScrollTop` at most `max(0, bottom - height)`. The second-box test drags `Split_Ty` down to about y 300 and expects a focus rectangle of {0, 0, `kCW`, `kCH`}. It then samples canvas pixels at the ring's margins, including one under the caption, and compares them with `focusHighlight(ThumbColorFrame)`. That needs the grid painter header.